The window console, the line editor, path and registry-key splitting, the executable-name helper and a test each have their own copy of the CP932 "lead byte plus trail byte" walk, and the window console does its own CP932↔UTF-16 conversions through raw Win32 calls with fixed buffers. These copies can drift apart. The console model's movable scroll region is also being dropped: the whole screen is the scroll region. The window console should step and convert characters the same way as the rest of the runtime, and should scroll the whole screen.

Today the window device has three pieces that depend on the rest of the runtime. `scrolled()` asks the model for `region_top()` and `region_rows()` and shifts the dirty ranges within that band. `typed()` calls `WideCharToMultiByte` with code page 932 into a two-byte array and pushes `n` bytes into the ring. The run painter has a private static `width_at`, meaning two cells for a lead byte that has a byte after it within the run, and it calls `MultiByteToWideChar` into a two-unit buffer for each character. The line editor has an identical `char_length`, and path splitting, key folders and `executable_stem` each carry their own lead-byte skip loop.

The scroll region is going away. The line editor now sizes an entry to the end of the screen, `kRows * kColumns`, so the region accessors on the model are probably on their way out and `scrolled()` must stop calling them. Because the region is now always the whole screen, I shift the dirty ranges over rows 0 through `kRows - 1` and paint the new bottom row. The window contents still move up one cell height.

For character handling I reuse the shared helpers and drop the local copies. `width_at` becomes `char_length(run, i)`. It applies the same rule: a lead byte as the last byte of a run counts as one cell, so painting and wide/narrow grouping should not change. Each character goes to UTF-16 through `wide()` on a `string_view` slice of `n` bytes. An empty result keeps the old fallback of a blank with an `n`-cell advance, and extra UTF-16 units still get zero advance. In `typed()`, `narrow()` on a one-character view with the `lost` flag replaces the fixed buffer. An empty result, a lost conversion, no ring or too little room all still beep. A lone low surrogate is still refused by passing nothing, and a high surrogate is still ignored. The room check now compares against `bytes.size()` cast to `int`. I could keep the Win32 calls and just share `char_length`, but then the window would keep its own idea of the CP932 mapping and its best-fit flags. I need to check that `narrow` refuses best-fit substitutions the way `WC_NO_BEST_FIT_CHARS` did, otherwise typing could quietly insert a look-alike byte.

Elsewhere, the line editor's `char_length` leaves that file, so it must be visible where the window device includes it. The clear-key switch is gone, so Clear always empties the entry. The splitting code uses the shared splitter, which must keep a trail byte 0x5C inside its character.

Tests should pin these down. After a scroll, the dirty ranges for every row move up one and the bottom row is repainted. A lead byte at the end of a run draws as one cell. Typing a kanji pushes two bytes. A character that has no CP932 form beeps and pushes nothing. A path whose trail byte is 0x5C is not split.